The discovery test that checks a known unit is updated and a new unit is appended makes twelve separate field assertions across the two list entries. When one of them fails, the output reports only that one field, with no sight of the rest of the entry. It is hard to tell whether one field is off or the whole entry is wrong. I want each entry compared in a single check. A failure should print every text field and both marks together in readable form, and it should say what the known unit is meant to keep.

Right now the loop in NewUnitIsAppendedWithNewMarkAndExistingKeyKeepsCredentials runs over both the in-memory store entries and the on-disk entries. For each entry it pulls out the unit name, address text, login name and login password through textOf, then checks newMark and rebootMark one at a time. The updated entry gets six EXPECT_EQs. The added entry gets the same six plus a key check. This works, but a failure is reported field by field. Because the loop covers two sources, the same entry can fail in several lines without the reader seeing the whole record at once.

The fix I want is a small value type in the test file: four std::string texts plus the two int marks, with a defaulted operator==. A helper builds it from a TDeviceEntry using the existing textOf calls. Then each entry becomes one EXPECT_EQ against a braced literal. I could write an operator== for TDeviceEntry itself, but that compares raw fields and key bytes. It would also need a printer for the production type, which is more than a test wants. Projecting into plain strings and ints keeps the comparison to exactly the fields this test cares about, so the expected value reads like a row.

GoogleTest prints unknown types as byte dumps, so the new struct needs a PrintTo overload next to it. gtest finds it by argument-dependent lookup, and it needs <ostream>. The printer should show all six values with the marks labelled "new" and "reboot", so a failing 0 or 1 is clear. The defaulted operator== needs C++20, which the file probably already builds under since it uses std::span. The literals need parentheses inside EXPECT_EQ because of the commas in the braces.

The unit key of the added entry stays a separate check against key(2), since the key is not text. I'll stream a note on the known-unit check saying it keeps its credentials and marks, to give the failure its intent. The assertions stay the same ones: "Renamed", "127.0.5.1", "admin", "secret" with marks 0 and 1; and "Fresh", "127.0.5.2", empty credentials, marks 1 and 0. The check on result.units after the loop is left alone.